The built-in function table holds exactly the 126 functions of the catalogue, and the tests insist on that number. We need to add new callable functions, starting with FindBytesInFile, without disturbing the catalogue's rows, their order or their IDs. The new functions should come after the catalogue, with IDs that cannot collide with catalogue IDs. The table's tests should keep guarding the catalogue and also check the new rows, instead of breaking whenever a function is added.

The table test currently asserts that GetFuncTableRowCount() is 126, expects the empty-name terminator at table[126], and loops over 126 rows checking for unique IDs and valid return types. Appending rows breaks the first two and leaves the new rows outside the loop. I could bump the literal to the new total, but then every future addition means editing magic numbers across several test files. Instead the header will state the split as two constants, kCatalogueRowCount (126) and kAddedRowCount, and the test will derive the total from their sum. That total is used for the count, the terminator index and the loop, so the duplicate-ID check also covers the new rows against the catalogue. The catalogue-specific checks stay literal on purpose: table[29] is CopyFileSect, table[125] is Test with ID 999999, and FindTableRowByID(203) is 29. They show the catalogue prefix is untouched.

For the added rows, I'll check that each ID parsed with std::stoul falls between kAddedIdFirst and kAddedIdLast. That needs the include for the ID header. A non-numeric ID would make stoul throw rather than fail cleanly, which is acceptable for a fixed table. FindTableRowByID(12345) must still return -1, so the reserved range probably needs to exclude 12345; I'll confirm that. The other suites that hard-code 126 need updating in the same way: the ListUpFunc output size, the registered-count check, and the out-of-range messages for GetRegisterdMacroInfo and GetFuncName.